When a large scratch file is closed, the child forked to hand the slow cleanup to a detached grandchild currently calls the ordinary fork again. That runs the process's fork handlers, which is not allowed in a child of a threaded process and can deadlock or misbehave. The second fork in the child should run no fork handlers.

In CloseScratchFile, when bytes is at least kFreedAsideBytes, the code calls ::fork(). The child then calls ::fork() a second time. The grandchild closes the descriptors below fd with close_range and does the slow truncation, and the intermediate child exits at once so the parent can reap it. The comment claims the child only calls async-signal-safe functions, but plain fork is not one of them here. It runs pthread_atfork handlers, and in a child of a multithreaded process those handlers may take locks that some other thread held at fork time. The fix is to use ::_Fork in the child. It forks without running handlers and is async-signal-safe. I also correct the comment so that it names _Fork rather than fork.

The outer fork in the parent stays as ::fork. The parent is an ordinary context where handlers are expected to run. _Fork needs a recent libc, so the headers and build probably need a look to confirm it is declared. A test should check that closing a large file still truncates it and leaves no zombie child behind.